The download job still talks to the operating system directly for everything it does with files: creating the temporary file beside the target, locking it, writing, truncating after a redirect, copying a local source, moving the result into place, and sweeping leftover partial downloads. That keeps it tied to POSIX while the rest of the control code already goes through a shared file layer. Downloads should use that layer, so the downloader can be built where POSIX calls are not available. Behaviour must stay the same: partial files stay hidden and held while written, failures leave nothing behind, and the sweep keeps its budget.

Today Run builds a temporary name itself and calls mkostemps, then flocks the descriptor so the sweep passes it over, and checks st_nlink in case a sweep unlinked it between creation and lock. Sink writes with a raw write loop, remembers a failing errno, and Reset uses ftruncate plus lseek. CopyLocal opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat and reads in a loop. Finishing is fsync, then fchmod to 0644, then rename, with unlink on failure and close on every path. SweepDownloadLeftovers runs nftw with a thread_local budget, because nftw gives the callback no context, and removes every file ending in kTempSuffix whose lock it can take without waiting.

All of this already exists, or nearly exists, in the shared file layer. NewFile creates a unique file in a folder and removes it in its destructor unless Keep is called, and ReadableFile opens without following links and refuses anything but a regular file. So I move the missing pieces into that layer rather than wrap the POSIX calls in the downloader. Create takes a suffix (defaulting to empty, so existing callers are untouched), retries mkostemps up to five times, flocks the file and checks the link count. NewFile gains Truncate. Finish sets the mode before fsync and close. RemoveIfUnheld takes the sweep's open, S_ISREG and non-blocking flock test. Keeping the lock and the unlink test in one place means the writer and the sweep cannot disagree about the rule.

In the downloader, Sink holds a NewFile pointer and a writeError string filled from LastFileError, so the message no longer depends on errno. Run derives the folder from the target ("." when there is no slash) and a prefix of "." plus the base name plus ".", giving the same hidden name as now. Finish covers both the sync and the chmod to 0644. MoveOver replaces rename. On success, after placing by the callback or by the move, I call Keep, because the name now belongs to the target. On failure the destructor unlinks the temp, which replaces the explicit unlink. CopyLocal turns into early returns, and since ReadableFile::Open does not say whether the path was missing or simply not a regular file, the open message names both causes.

The sweep loses nftw, and with it the thread_local. I walk with an explicit stack of folders, list each one with FolderNames capped at what is left of the budget, count every entry seen, push folders, and pass matching files to RemoveIfUnheld. EntryAt's kind probably reports a link as neither Folder nor File, which keeps links unfollowed as FTW_PHYS did; I need to confirm that. The suffix test now requires a name longer than the suffix, so a file named only ".kxdownload" is left alone, which no writer produces anyway.

Edge cases: a redirect must still truncate back to empty before the real body. A FIFO or device given as a local source must fail at once rather than block. If Create fails after its retries, errno is EEXIST, so the message reads as a name clash. The file stays 0600 until Finish, so a partial download is never readable by others.

Tests should pin down several things: a successful download ends at the target with mode 0644 and no temp left; a failed fetch, an oversized body or a refused place leaves no file matching the suffix; a local symlink or FIFO source is refused without hanging; the sweep removes an unheld leftover but spares one a live NewFile holds; and the budget stops the walk without following linked folders.